The post-effect benchmark builds its whole environment privately: the application object, a window device of a given size with a thread count, a host that reports the mode, the post effect set up on it, and the scene begun and ended around the run. The bloom request it times is private too. Another benchmark now needs the same post effect on a bench device, for example behind a skinned scene, and would have to copy all of it. The setup and the bloom request should be shareable, and this benchmark should keep measuring exactly what it measures today.

Today the file defines `BenchHost`, a `PostEffectHost` that hands back the device and a fixed `PostEffectMode` of width, height and false, and returns empty results for textures, models and the renderer. It also defines `Bench`, which overrides the module file name with `POSTEFFECT_PROGRAM_DIR` plus "/bench", calls `Init(nullptr, 10)` on a `DApplication`, makes it current, creates the bench device with the thread count, sets up the effect and calls `BeginScene`. Its destructor ends the scene, releases the effect and the device, and clears the current application. `queueBloom` adds one bright request with threshold 0.6 and four taps. Everything is in an anonymous namespace, so no other benchmark can reuse any of it.

I want to move that fixture into a shared header, `bench/render3d/posteffect/posteffect_fixture.h`, as `tessera::bench::PostEffectBench`, and move `queueBloom` there with the same numbers. This file then keeps only a thin `Bench` that derives from it and passes the program path. I keep the path here rather than building it inside the shared class. `POSTEFFECT_PROGRAM_DIR` is probably a compile definition of this target, and another target may load its shaders from a different place, so the base should take the path as a constructor argument. Keeping the `Bench(width, height, threads = 1)` signature means `runAgainstCopy` and the benchmark functions don't change. The file can then drop the includes for memory, optional, the bench device, the application, module_path, `L3DDevice` and `PostEffect`, and include only `<string>` and the fixture. `direct3d9.h` stays because the timing code still uses the d3d9 names. `using tessera::bench::queueBloom` keeps the `bloom` benchmark's reference working.

The shared class has to keep the same order: the application must be current before the device and the effect are created, and the scene must begin only after setup. Teardown must run in reverse, ending the scene before the effect is released and the device before the application is cleared. It also has to keep exposing `ready()`, `effect()` and `device()` with the same meaning. `ready()` still comes from `setup`, so a failed setup still shows up rather than being hidden. `queueBloom` must keep its exact threshold and taps, or the ratios this benchmark reports would no longer compare with earlier runs.

There is little logic to test here. The check is that the benchmark builds and runs, that `ready()` is true, and that the bloom `render_ms`, `ratio` and `chain_ratio` counters come out in the same range as before. The threading tests elsewhere, such as the skinned scene rendering identically with one, two and eight threads, cover the device behaviour this fixture relies on.